When the organized folder's name from the settings cannot be used as a folder name as it is (for example "Sorted: 2024" or "Files."), the planner creates the folder under a cleaned name, and the scan does not recognise that folder. Later runs then sort already organized files again. The scan should leave that folder out too.

Today ScanFilters builds excluded_dirs_ from the lower-cased excluded names plus the lower-cased organized_root_name exactly as the settings hold it, and excluded_dir_name compares folder names against that list. The planner, though, runs the name through sanitize_folder_name before making the folder. So "Sorted: 2024" ends up on disk as "Sorted_ 2024", and the scan walks straight into it. I could only check against the stored name, but then the scan and the planner would disagree whenever cleaning changes the name. Instead I add the cleaned form next to the raw one. That means moving sanitize_name, sanitize_folder_name and their helpers out of the naming code into a shared safe-names header that both sides include. I reserve two extra slots and keep the raw name too, since it probably still matches folders that were made before this change.

The edge cases are a trailing dot that is dropped, a name of dots only that becomes "Unnamed", a reserved device name that gets a trailing "_", and a name that needs no cleaning, which just appears twice in the list. I update the header comments and the scan documentation. The test should cover each of these in mixed letter case and at nested depths. It should check that the folder is skipped and logged, and that near-miss folders such as "Files_" or "aux__" are still scanned.